The window now records every connection's monitor frames into a ride log, and recording is on by default. The tick benchmark only measures decoding and display. It says nothing about what writing each frame as a flushed log row adds, and it may write its logs wherever the default data location points. The benchmark should measure the monitor tick both with recording off and with recording on. Its logs should stay inside the benchmark's own temporary directory, so a slowdown from logging shows up and the benchmark leaves no files behind.

The tick benchmark builds its form options with a temporary config directory, no timer and an empty environment. It then feeds two alternating monitor frames so the texts and marking change on every tick. Recording is switched on by default when the Log menu is wired, so from now on each accepted frame becomes a flushed row of the connection's ride log. If I leave the benchmark alone it times decoding plus logging without saying so. It also writes to whatever `data_dir` resolves to when empty, which the header describes as $FENROLA04_DATA_DIR/logs or the user's data folder.

To fix the location I set `data_dir` to a "logs" folder under the benchmark's temporary directory. The form fixture and the simulator harness get the same setting. To measure both cases I use a benchmark argument rather than two separate functions: `Arg(0)` and `Arg(1)`, with the body reading `state.range(0)`. I find the checkable action by its object name, "MenuRecord", and call `setChecked` on it. That is the same way the ride-log tests turn recording off, and it needs the QAction include. Going through the menu action, rather than reaching into the writer, keeps the toggled handler's behaviour in the measured path. Unchecking it stops the writer.

The Arg(1) variant depends on the memory port actually producing a connection, so that a log is opened. That probably holds, because the ride-log tests show one row per answered request. If the logs folder cannot be written, recording stops with a status-bar message. The numbers would then quietly match Arg(0), so it is worth checking once that a log file appears.